Some lines in the sources run past the project's line-length limit, and a few spots break the house formatting. One example is a long key check in CListCtrl::keyPressEvent. Also, an include sits out of sort order and a namespace-closing comment is spaced oddly. Bring the code into line with the project's formatting so it reads consistently, with no change in behaviour.

In CListCtrl::keyPressEvent the branch that chooses m_onRClick tests two cases on a single long line. One case is the Menu key with no modifiers. The other is F10 with only Shift. That line runs well past the width the rest of the code keeps to. I'll wrap it after the logical OR and align the second parenthesised test under the first. The condition is untouched: same keys, same exact-equality tests on the modifiers, same order. Return/Enter still maps to m_onDblClk, and the null check on pNotify is unchanged.

This is the same reflow the formatter wants elsewhere. It wraps long lambdas and EXPECT_EQ calls in the accessibility tests and the masked event constructors in the text guard. It rewraps the ternary in SetMenuItemText, moves the functional include after the Qt private header, and changes "} // namespace fw" to use one space. Nothing behaves differently, so no new test is needed. The existing keyboard and accessibility tests just have to build and pass as they do now.